A template picture that is huge in pixels gets fully decoded for the list icon and the editor preview, even though it is shown only as a small thumbnail. That can take gigabytes of memory. Pictures that are too large should be skipped instead: no icon, no preview, no copy. Importing one should be refused with a message giving its size, and the template should keep the picture it already has.

Right now LazyIconEngine::loaded() builds a QIcon straight from fileName the first time it is asked. pictureSize() reports whatever QImageReader reads from the header. So a 5000-pixel-wide file gets decoded in full just to draw a list icon. The shared check in TemplateFile reads the size from the header without decoding. I'll call it before building the QIcon, so an oversized picture leaves the icon empty and the check logs a line saying "no icon". In pictureSize() I can't reuse pictureFits, because that logs, and the size is read separately. There I compare headerSize against MaxPictureSide directly and blank it to an invalid QSize, so the engine reports and draws nothing.

The bound is inclusive. A picture at exactly 4096 fits, and 4097 does not. If the header size can't be read, the picture counts as fitting and its decode fails on its own. The test covers three cases: wide, tall, and exactly at the limit. It checks that the entry icon is null, that the preview is empty, that the warnings are logged, and that import is refused when the picture is too large.